Deciding on an image reports its outcome as a bare integer held in loose constants. Any int type-checks, and the download step's result is returned through the same channel as though the two shared a meaning. The "no compatible image" report is also written out by hand in several places: the downgrade firmware path, the downgrade boot code path, and the automatic firmware decision. Each copy records the decision, prints the query line and adds a verbose note. I want the outcome to be a proper typed value and that report to exist once, with behaviour unchanged.

Right now `decideForImage` returns an int. It is either `kDecisionNotNeeded` or whatever `executeDownload` hands back. That works only because the anonymous enum makes `kDecisionDownloaded` and `kDecisionFailed` 0 and 1, which probably match the download step's own codes. In the downgrade walk, `tryInWalk` checks for `kDecisionDownloaded` and treats `kDecisionNotNeeded` as reason to keep going. `updateBootCodeByKind` and `tryBootCodeKind` also pass these ints around. I want a scoped `DecisionResult` enum with downloaded, failed, notNeeded and noImage. A small mapping from the download result will take the place of the numeric coincidence. I'll map `DownloadResult::done` to downloaded and every other result to failed. I still need to check that no other download result ought to count as success, such as a preview. The old comment says "downloaded, or previewed", so the preview probably already comes back as done.

This file also has a local `reportNoImage` helper. It records `kNoCompatibleImage`, prints `kNoneText` in the query line, and under verbose prints the note with the program name and the adapter model. The auto firmware decision repeats the same three steps inline. I'll move one shared `reportNoCompatibleImage` next to `noteImageDecision` so both files use it. I'll give it a separate `detail` argument instead of hard-coding the model, so the format string's argument comes from the caller. In the auto firmware path, the `kNoNewImage` trace keeps its place but now runs before the decision is recorded rather than after. Nothing I can see depends on that order.

The `ImageDecision` enumerators also drop their `k` prefix, so every caller has to be renamed. A test should check that a missing firmware or boot code image gives the none query line, the recorded no-compatible-image decision and the verbose note naming the model. It should also check that a failed download still makes the downgrade walk stop rather than continue, unless earlier candidates had failed.